If a write to the radio is interrupted (a crash, a pulled cable, a closed program), nothing tells the user afterwards that the radio may be only partly written. There is also no way to check what the radio holds against the data on screen. Both are wanted, in English and Chinese, so a half-written radio is noticed and can be fixed.

This string table pairs each TextId with an English and a Chinese text. The radio commands are gaining an offer at start-up about a write that the journal never saw finish, and a Program > Compare with Radio... menu item. The menu table now refers to TextId::MnuCompareRadio, so the table needs that entry, plus texts for the unfinished-write prompt. I add them here next to the other entries rather than hard-coding strings in the window. That way both languages go through the catalogue like everything else.

The prompt takes three arguments: %1 is the file, %2 the port, %3 when the write started. The Chinese sentence uses them in a different order, which is fine because the arguments are numbered. The Write Again and Dismiss buttons keep their & accelerators, and the Chinese versions put the key letter in brackets, as the other menu texts do. A test should check that every new TextId resolves in both languages. It should also check that both language versions of the prompt contain %1, %2 and %3.